A theme whose script logs in a loop can still swell the worker's reply and the log of the process that asked for the evaluation: the console is capped by line count, but a line can be any length. Each evaluation's console output should be bounded by its total size, with a clear note when output was dropped.

Right now the worker's console sink keeps the first 64 lines of an evaluation and ignores the rest, and `console.clear()` resets it before each evaluation. Counting lines bounds nothing useful, because a single `console.log` of a huge string passes straight through into `reply.console` and then to whoever reads it. What needs a limit is the number of bytes. I am putting the budget in the shared worker header as `kConsoleBytesPerEvaluation` (64 KiB) so both sides agree on it, and the web view's documentation can say "at most 64 KiB".

The sink keeps a running byte total. A line is kept while the total stays below the budget. The line that reaches or crosses the budget is replaced by one fixed line saying the rest was dropped, and every later line is ignored. Because that oversized line is never stored, a single enormous line also yields only the note. The total has to be reset next to `console.clear()`, or the second evaluation would start with the budget already used. Tests should cover three things: many long lines produce a bounded reply that ends in the note; one oversized line yields only the note; and the next evaluation logs normally again.